Changes to a DBF table and its memo file are not safe against a crash or a failed write. Buffered ranges are written in no fixed order, so the header can count records or memo blocks that never reached the disk. Any read ends the buffering, which undoes batching inside transactions. Nothing waits for the data to be on the disk. Two writers appending in shared mode do not keep each other out of the header. Errors such as "Written 3 bytes instead of 8" name neither the file nor the system's reason. Every state a crash leaves behind must be consistent, failures must be reported in full, and tests need a way to simulate a failed write or a crash.

Today `ReadAt` flushes every buffered range before it reads. `Flush` writes the segments in whatever order `FSegments` holds them. `WriteAt` reports a short write only as "Written %1 bytes instead of %2", and `TransferAll` drops the errno of the call that failed. `Size()` calls fstat on every request and quietly returns 0 when fstat fails. `Truncate` and `DeleteFile` produce their own messages, and the one from `DeleteFile` leaves out the file name. There is no fdatasync, no lock on the header for shared writers, and no rename through this class.

The worst problem is the order of writes. If the header segment, which counts records, reaches the disk before the records do, a crash leaves a table that claims rows it does not have. The same happens when table records point at memo blocks that are still buffered. The flush on read is a second problem. A keyed update inside a transaction reads the very record it is about to rewrite, so buffering ends almost at once.

I will have reads lay the buffered segments over what pread returns, and zero-fill any gap between the file's end and a buffered range that lies past it. A write-ahead journal would also give crash safety, but it is far more machinery than I need. Ordering the writes is enough. `Flush` first flushes a dependency file set by the caller, which is the memo file of a table. It then sorts the segments from the end of the file backwards, writes each segment's part beyond `FHeaderLength`, and writes the header bytes last. If any write fails, `RefreshSize` makes the size the file's own again. A separate `Sync` flushes and then calls fdatasync only when something was written since the last sync. It counts the calls, so a test can check that work is not repeated. I will keep the size in `FSize` and update it on `Buffer`, `TryWriteAt`, `Truncate`, `Create`, open and `Close`, so appends stop asking fstat each time. When fstat does fail, that failure is reported.

For shared writers I will lock the header bytes with fcntl. I prefer `F_OFD_SETLK` where it exists, because a classic POSIX lock belongs to the process. Two table objects in one process would not exclude each other, and closing any descriptor drops the lock. The lock is retried on EAGAIN or EACCES with a pause that starts at 200 microseconds and doubles up to 5000. After `kLockWait` (30 seconds) it fails with a message. Any other error except EINTR, which is retried at once, fails at once. `UnlockHeader` ignores a failed unlock, since that only happens for a handle that is gone, and its lock is gone with it.

Error handling needs care. `TransferAll` will hand back the errno of the failed call. `TryWriteAt` sets errno again after a short write, so `WriteThrough` can pass it on. `CheckWritten` becomes a member that names the file, and it keeps the first failure message for callers that only meet the failure later, such as a flush triggered by a read. `OpenHandle` clears that message. The fault seam counts writes and renames. When the countdown reaches the chosen operation, that operation fails with the given errno, or the process exits with `_exit(86)` when the errno is 0, which simulates a crash. Elsewhere, the memo file has to set its header length, and a restore path there will use `DiscardBuffered`. Probably the table sets its memo file as the one to flush first. Callers that match the old "Written … instead of" text still need a look.

Tests should pin down the following. A read sees buffered bytes and does not flush them. In a crash at every write of a flush, the header never counts more than is on the disk, and memo blocks land before the records that point at them. An injected ENOSPC gives a message with the file name and the reason, and the size afterwards matches the file. A second repeated `Sync` adds no fdatasync. Two objects on one file in one process wait on the header lock.